The ExeIsRun notice and similar dialogs and services still wire their hub and timer connections with string-based SIGNAL/SLOT macros. A mismatched signature then only fails at run time, with a warning. These connections should move to compile-checked connects, so a renamed or retyped signal breaks the build instead of silently never firing.

Right now ExeIsRun connects PostMsg's SigChangeLanguage(int) to its SlotChangeLanguage(int) by name. Qt resolves that string when connect runs. A typo or a changed parameter type makes the connection fail quietly at run time. The comment notes that nothing emits SigChangeLanguage, so the notice keeps its build-time language anyway, but the connection should still be correct. The same pattern is being replaced across the project: UpDataParam, Worker, the test pages. The string helpers that walked signals by name are going away, such as NoticeFrame::followLanguage and the PassBlockingSignals table.

I switch to member-function pointers, &PostMsg::SigChangeLanguage to &ExeIsRun::SlotChangeLanguage. The compiler then checks that the signal exists and that the slot's arguments fit. Behaviour should stay the same: the default connection type, the same receiver, and the lifetime tied to the dialog. The only thing to check here is that the build passes. Nothing emits the signal, so no test can observe the connection, and a test of the behaviour would add little.